Edits on the schematic canvas cannot be undone or redone. To restore a deleted panel or wire, the canvas must be able to put an element back at its old position. Every wire, port and selection reference to later elements has to move back with it, so the diagram is exactly as before. The document also needs notice just before a gesture changes the model, so it can capture the prior state for its edit history.

The canvas today can only append. AddDragPanel gives the panel the next number and pushes it to the end. NewConnector does the same for wires. Deletion is the only operation that renumbers: RenumberAfterPanelDelete shifts references down after a panel goes, and DeleteConnector moves later wire numbers down. An undo of a deletion at position i needs the mirror of that. So I add InsertDragPanel(i, panel) and InsertConnector(i), accepting 0..count, and make the append functions call them at the count. I generalise the renumbering into MovePanelNumbers and MoveConnectorNumbers, which apply a delta to references in a range, rather than writing a second copy for the upward case. MoveSelectionUp, given a pointer to the TCanvasSelection member, keeps the selection on its element.

The tricky edge: a model being installed may already carry wire numbers at or past the old count. Those name nothing on this canvas yet, so only references below the old count move. A test should insert a panel in the middle. It should check that PanelInserted reports the position, that later panels' identities, wire endpoints and the selection move up, that routes stay, and that a port number past the end is untouched. It should do the same for a wire at position 0, and check that out-of-range positions throw ERangeError. Separately, the header gains an EditStarting signal carrying a TEditSubject, raised before a gesture changes the model, so the document's BeginEdit can snapshot the model for history.